Patching a map today only fails late, or may silently change the map's owner, when the map is read-only, not a regular file, not writable by the user, or owned by someone else. The patcher should refuse such a map up front, with a clear reason.

Right now replaceFileAtomically and WorkFile::create already apply a refusal rule before a new file takes the place of a path: not a regular file, read-only, not writable by this user, or owned by another user. That rule is probably the posix::replaceRefusal and win32::replaceRefusal helpers, and it only runs when the replacement is made. The patch run opens the map and does all its work first, so it learns about the refusal only at the end. I want to declare a small query, mayReplace(path, error), in this header, next to replaceFileAtomically, so callers can ask the same question early.

It should return true when the path does not exist yet, since a new file then needs no check. Any other stat or attribute error goes into error.reason. The posix and Windows versions each reuse their own refusal helper, so the rule stays in one place per platform. In run, I check right after opening the map and report Status::Refused with the map's name and the reason. A test should cover a read-only map, a missing path, and a normal writable file.